Each run's mailslot endpoint starts numbering its datagram ids at the same value. A receiver that has just seen those ids can take a new run's first datagrams for repeats and drop them. Every endpoint's socket can also send to broadcast addresses, even when it only ever answers one sender. And a server accepts any datagram whose SOURCE_IP matches the packet's sender, including one forged from an address that cannot really sit on the link it arrived through. Each endpoint should start its ids somewhere different. Only the side that sends group requests should be able to broadcast. Datagrams from senders that cannot be answered should be ignored.

Today `MailslotEndpoint` is built from a `UdpEndpoint` and `LocalNames`, and every run numbers datagrams the same way. `UdpEndpoint::Bind` always creates a socket with SO_BROADCAST. `Receive` keeps a datagram only when its SOURCE_IP equals the packet's sender and its data fits `max_size`. That check stops an answer being sent to a third party named inside the datagram. It does nothing about the packet's sender address itself being one this machine should not answer, such as a broadcast address or a host unreachable on the arriving interface.

For the ids, I am giving the endpoint a constructor that seeds `next_datagram_id_` from `getrandom` with GRND_NONBLOCK. When that does not return two bytes, for example when the entropy pool is not ready, it falls back to mixing the steady clock with `getpid()`. That fallback is not unpredictable, but it differs per run, which is all a receiver's repeat detection needs. Incrementing from that start stays as it is.

For broadcasting, `OpenLocal` gains a `broadcast` argument passed through to `Bind`. The mailslot-creating path in `LinuxMailslots::CreateMailslotA` passes true because it sends group requests. Other callers keep the default and get a socket whose broadcast sends fail with EACCES. `SourceAddressFor` must still connect towards broadcast addresses, so its helper socket always sets SO_BROADCAST. That belongs in the UDP code rather than here.

For senders, the UDP layer now reports the arrival interface through IP_PKTINFO and `recvmsg`, with 0 meaning unknown. `Receive` passes that index, the sender and the local interface list to `IsAnswerableSender`, which probably compares the sender against the subnet and broadcast address of the interface it arrived on. How it treats index 0 still needs a look. Reading interfaces on every datagram would be wasteful, and reading them once would miss address changes. So I cache the list in `interfaces_` for one second, the same freshness rule `SourceFor` already applies to its routed source. I am pulling that rule into `IsFresh`, which treats a default `time_point` as never read, and both caches use it. `destinations` now takes its interface data from the shared interfaces code instead of walking `getifaddrs` itself.

Tests should pin down two things. First, three endpoints sending twice each give consecutive ids within a run, and not all runs start at the same first id. Second, a socket bound without `broadcast` fails to send to 127.255.255.255 with EACCES, while one bound with it succeeds. The loopback broadcast address keeps that test off the real network. The existing test that drops a datagram whose source address is not its sender should still pass with the new arrival-interface check in place.